When a customer's reservation is fulfilled or cancelled at another counter in the moment while this counter is paying a visit that fulfils the same reservation, the payment should not end in an unclear failure or in a half-stored visit. The clerk should get the same readable message as for other clashes between counters: "Jiná pokladna právě ukládá platbu se stejnými nosiči, tituly nebo zákazníkem.\rNic nebylo uloženo, zaplaťte znovu." Nothing of the visit should be stored, and the other counter's removal of the reservation should stand. Paying again should then go through and lend the medium.

During the payment, `PayVisit` fulfils a reservation by reading the matching `REZERVACE` row and deleting it in the same transaction. If another counter deletes that row and commits in between, the engine's delete collides with a change that is already committed. I am not sure this reaches the clerk as an `EVisitConflict`. It may surface as a raw database error. If the code does not look at the row count, it may also pass silently and store the visit anyway. I need to check how `PayVisit` handles the error from that delete, and whether the error codes it already maps to `EVisitConflict` cover this case. The existing tests for a lock held by another counter, and for two counters paying for the same title, already map some failures to that message.

A race this narrow cannot be left to timing. I make it happen on every run with a `before delete` trigger on `REZERVACE`. On the first delete it runs `execute statement` on an external connection with an autonomous transaction, and deletes the same row there. This gives a real second attachment that commits first, which is what another counter would do. A sequence, `G_OTHER_COUNTER`, gates the trigger: `gen_id` equals 1 only once. The trigger firing again for the nested delete, and later for the retry, does nothing. This avoids recursion, and the second payment runs undisturbed. The counter connects as a user other than SYSDBA, so probably the sequence needs `grant usage ... to public`. I create both as SYSDBA through a separate `TDMGlobDB` and close that connection before the visit starts.

The test loads visit 501 and lends medium 1 of title 3, which fulfils today's reservation. It then expects `EVisitConflict` with exactly that message. It also pins the outcome: no `DOKLADY` row, no `PUJCKY` row for medium 1, and no reservation for title 3 left, because the other counter's deletion is the one that stands. Finally it calls `PayVisit` again on the same visit object and expects one loan of medium 1. This shows that a refused payment leaves the visit in a state the clerk can simply pay again.

If the test shows the error going out under some other code or message, the mapping in the payment code has to widen. Or the delete has to check that it actually removed a row, and raise the conflict itself if it did not. Either way, the whole transaction has to roll back before the exception leaves `PayVisit`.